On small or high-scale screens the main window and the analysis windows (Statistics, Trends, Response times) can open larger than the usable screen area. Their title bars or edges end up off screen, and buttons, labels and combo boxes get cut off. A Trends parameter with a long name can also widen the whole window. When the main window is made narrow, the captions in the control strip get clipped. Each window should open at its normal size where that fits, and otherwise fit inside the available area, frame included, with every text control whole. This has to hold on 1600x1000 and 1024x700 screens at scale 1 and 1.5.

The window tests already have `ExpectUnclipped`, and `StripControls` lists the strip's buttons, boxes and error label. Nothing yet checks where a window lands relative to the screen, or whether its controls stay inside the window. The main window and the three analysis windows probably open at fixed design sizes. On a 1024x700 screen at scale 1.5 only about 683x467 logical pixels remain. Trends at 900x560 and Response times at 800x640 cannot fit, and Qt simply lets them hang off the screen.

The fix I want is one placement routine that every window goes through. It takes the window, its design size, the available area and the frame margins. I am adding it as `FitInto` in the screen-fit header. It keeps the design size when it fits and otherwise shrinks the window into the area. I am not patching each window's constructor with its own clamping, because the rule is the same everywhere and it needs to be testable without a real screen. The platform decides the frame, so the test assumes margins of 4, 30, 4 and 4. It checks that the window's pos() plus the size grown by that frame lies inside the area. pos() is where the frame starts, so this holds whatever frame is actually drawn.

The test data covers the screens seen in use. Scale 1.5 is expressed as an area two thirds the size, which avoids needing a real high-DPI setup. The 1600x1000 rows and the 1024x700 row at scale 1 are roomy. The 1024x700 row at 1.5 is not, and neither is a variant of it with a 30-pixel panel at the top, which shifts the area's origin. The width must equal the design width when the row is roomy, or when design width plus 8 still fits the area's width. That keeps the routine from shrinking a window it does not need to touch. For the main window the design height includes the menu bar's size hint, since the 540 is the client area below it.

To check controls, `TextControls` gathers the visible buttons, labels and combo boxes that belong to the window itself. It leaves out word-wrapping labels and `TElidedLabel`, because those are meant to reflow or elide when narrow. That is why the Response times `Summary` label now wraps. `ExpectInsideAndUnclipped` then asserts two things for each of those controls. The control must be unclipped, and its rectangle mapped into the window must lie inside the window's rect. The failure message gives the control's position and the window's size.

There are two extra conditions. First, the test adds a very long item to the Trends `ParameterBox`, and that must widen only the drop-down, not the window. This probably means the combo's size-adjust policy or minimum contents length needs a look. Second, in roomy rows the Statistics tree view must show every column with no horizontal scroll bar. So its design size has to be wide enough for all the columns.

Separately, the main window is resized to widths 700, 520, 380 and 260. At each width every strip control must stay inside the window and unclipped, and the list view must keep a height above zero. This pins down that the strip's groups wrap onto further rows rather than squeezing captions. It also checks that the extra rows do not push the telegram list out entirely. The strip's layout probably needs to become a flowing one for that to pass.